Every shared hold of the file-system tree lock takes the guard spin lock, both to enter and to leave. The guard is one word for all CPUs, and path walks take the tree shared for every lookup. So many CPUs walking paths at once queue on it even when no writer is present, and lookups stop scaling. Readers should enter and leave without the guard, and the present rules must hold: a changer holding the tree alone, or waiting for readers to drain, still keeps new readers out. Re-entering the state lock one already holds should also stay cheap.

Today tree_try takes a Guard for every mode. For SHARED it checks exclusive and draining, then bumps readers with a plain load and store. Release goes through unhold, also under the guard, and clamps the count at zero. The guard is what makes "check the changer words, then count myself in" atomic against a changer that is checking readers for zero. That is also why every reader serialises on one spin lock, even when no changer exists.

The obvious lighter move is to keep the separate words and read exclusive and draining without the guard, then fetch-add readers. That is wrong. A changer can see readers at zero and set exclusive between the reader's check and its increment, and then both are inside. The condition a reader tests has to live in the same word it changes. So I put a CLOSED bit at the top of the readers word, meaning "a changer holds alone or is waiting for the readers inside". A reader enters with one compare-and-swap, from an unclosed v to v + 1, and fails if the bit is set. It leaves with a compare-and-swap to v - 1 and keeps the old clamp: if the count bits are already zero it does nothing. Neither path touches the guard.

Changers keep the guard, because update, exclusive and draining are still plain words that change together. Two helpers, both used under the guard, manage the bit. close sets CLOSED and returns the readers still inside, which replaces the old test of readers against zero in drained_try and tree_exclusive_now. reopen clears CLOSED only when neither exclusive nor draining is set. It has to be called wherever a changer steps back: in unhold for a non-shared hold after the marks are cleared, in tree_update after exclusive drops, and in tree_exclusive_now when close finds readers still inside. That last case is easy to miss. Without reopen, a failed upgrade attempt would leave the tree closed with no one draining. When draining is set, reopen leaves the bit alone, so a waiting drainer keeps readers out as before. tree_give and tree_release no longer wrap unhold in a guard, since unhold now takes it only for the changer case.

For cas I want a primitive that reports success directly, machine::atomic_cas, instead of comparing the value atomic::cas returns against from. Readers now spin on this in the hot path.

While I am here, enter does some work before the nested check: it builds Me, loads owner, and checks atomic::off. Now it only loads owner, and computes me() only when owner is non-zero. The slower path that disables interrupts and waits moves into a noinline enter_outer, so the inline entry stays small. The fast path no longer tests LOCK_FS being off. When the lock is off, enter_outer returns before anyone records itself as owner, so a match should not happen then. That still needs a look against every other place that writes owner.

Tests should pin down the following. Many concurrent shared holders enter and leave with the count returning to zero and never wrapping. A reader is refused while exclusive is held and while a drainer waits, and it gets in again after tree_update, after release, and after tree_exclusive_now fails because readers are present. drained_try succeeds only once the last reader leaves. Releasing a shared hold whose count is already zero leaves the word unchanged. Nested state-lock entry still returns NESTED | KEPT for the holder only.